The message about a negative-length cycle, shown when no shortest route can be found, is a fixed Russian string that bypasses Qt's translation system. A translator cannot supply another language for it. It should be translatable, in the same context as the other route-search failure messages.

Right now negativeCycleText() returns its sentence through QStringLiteral, so lupdate never extracts it and no .qm file can replace it. The other route-search refusals, such as "Пути нет" and the looping-way message, are being moved into a translation context called "RouteSearch". They share a single failure path with this text: failureText falls back to negativeCycleText() for a capped shortest search and for NegativeCycle. If this one string were left out, a translated UI would show Russian in the middle of otherwise localized output.

I'll give the file an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(RouteSearch) and call its tr(), which is why QCoreApplication has to be included. I prefer that to a bare QCoreApplication::translate call because the context name is then written once, and it matches how the other files declare theirs. A second, identical struct is declared in a separate source file. That is fine because each copy has internal linkage, but the context string must be spelled exactly "RouteSearch" in both so the translations merge. The source text stays byte-for-byte the same, so with no translator installed the output does not change. A test should check that the untranslated text is unchanged, and a lupdate run should list this string under RouteSearch.